When CutLoops runs on a closed ring, a self-crossing can remove the wrong side of the outline. Scanning forward, it cuts out the longer loop and keeps the small one, so most of the shape is lost. On rings it should remove the smaller loop and keep the body, and the reference scan in the tests should do the same.

Today, for segment c to c+1, CutLoops searches forward for a crossing segment, starting at index top and working down to c+3. top is last, or last-1 when the segment begins at the ring's first point, because that point is shared with the closing segment. When a crossing is found, everything between the two segments goes. On an open polyline that is fine. On a ring, though, the path between two crossing segments can be taken either way, and the forward stretch may be most of the outline. Cutting it would leave only the small loop through the start point.

My fix is to cap top at c + last/2 + 1 on rings. The scan then only accepts a forward crossing when the forward loop has at most about half the sides. A crossing with a longer forward loop is left for the scan from the other segment, which reaches it going forward the short way round. I keep the existing fromStart adjustment and take the min with it. The check top >= c + 3 already skips short ranges. Open paths stay as they are.

The PlainScan reference in the tests needs the same cap, or the random comparison will fail. A test should check a ring whose small loop lies across the start point, and the body should survive.